The photobook tab's tests reach straight into the tab's widgets and private helpers: the table, the grid, the status label, the build button, and the underscore methods for collecting jobs, setting captions, moving rows, ticking all rows and working out the output path. That couples every test to the tab's internal layout. It blocks moving the row and photo bookkeeping out of the widget code. The tab should keep its internals private. Tests should drive it through the fixture and a small public surface, and should still check the same status text, jobs, output paths and build behaviour as today.

Today PhotobookTab works out the status line by walking the table itself. For each row it reads the COL_USE and COL_FOLDER items. It skips rows that are unticked, and asks _photos.used_count for the folder behind PATH_ROLE. The sheet and photo counts are built up in the widget code. _collect_jobs also lives on the tab and reads major_edit, the settings and the table cells. So the tests in this build file call f.tab->_collect_jobs(), f.tab->_output_path(), f.tab->_set_all, f.tab->_move_row and f.tab->_set_caption. They also touch public members such as table, grid, status, build_btn, major_edit and outname_edit. Any reshuffle of the tab breaks them.

The direction I am taking is to move the row and photo state into a session object the tab owns. _update_status then reads _session.totals() as a sheets and photos pair. It gates build_btn_ on sheets being nonzero, on there being no _worker, and on !_session.loading(). The widgets get trailing-underscore names and stop being reachable from outside. The tests have to follow. One option is to make the tests friends of the tab and keep poking at the same members. That would keep the coupling I want to remove. So the fixture gains accessors instead: table(), grid(), status(), build_btn(), major_edit(), outname_edit() and row_up_btn(). It also gains load, set_all, set_caption, row and restore, which wrap the tab. The only tab-level calls left are the real public ones: session().jobs(), output_path(), build(), building(), show_folder(), on_settings_changed(), show() and findChild().

The row move deserves care. The test used to call _move_row(-1) after setting the current cell to row 1. Now it clicks the fixture's row-up button instead. That exercises the same path a user takes, and the expected jobs order after the move should be unchanged. Dropping rows still goes through Q_EMIT on the table's rowsDropped signal. That signal is public on the table, so reaching it through f.table() is fine.

For output_path I only rename the call and keep the same semantics. The tests rely on it returning std::nullopt when the ask dialog is rejected. They also rely on it remembering last_output_dir after a successful choice, and on it resolving {root} and {parent} forms per output mode. The BuildWorker in the PDF-cancel test now takes f.tab->session().jobs(). Those jobs have to match what _collect_jobs produced. That means the trimmed major text, blank minor names falling back, the per-row date and caption flags, the kind, excluded photos dropped, and a cleared caption.

The edge cases stay pinned by the status test. Unticking row C drops both a sheet and its photos. A ticked row whose only photo is excluded counts as no sheet. Unticking everything gives zeros, disables build_btn and leaves session().jobs() empty. Switching image_mode to embed changes only the bracketed label. After a full build and after a failed or cancelled build, build_btn must be enabled again once building() goes false. The cancel status text must stay the same.

The other test files that share TabFixture, such as the folder-row and state round-trip tests, need the same switch. They move to f.row(n) in place of dereferencing _row_state, and to g.restore in place of from_state. The fixture header has to grow these helpers. The tab's own code, in the status, jobs and state parts, needs the renamed members throughout. I still need to check whether anything outside the tests used the old public widget members.